Some user-facing messages in our stamp and signing code, such as "the file cannot be read", probably never reach the translation catalogue. Translators cannot see or translate them. Every such message should be extracted under the "pellimo" context so that localized builds show it translated.

Each of these files has its own file-local helper, tr(const char *), in an anonymous namespace. It only forwards to QCoreApplication::translate("pellimo", text). At runtime the lookup works, but Qt's extraction tool probably reads a bare tr( call as a class-member translation. Outside a Q_OBJECT class it likely warns, or files the string under the wrong context or none. So the messages here, like the byte-range and unreadable-file problems in checkStampSignature, probably never land in the .ts file under "pellimo". Giving each file a proper translation context with Q_DECLARE_TR_FUNCTIONS would work too, but that needs a class wrapper for free functions. Calling QCoreApplication::translate("pellimo", "...") directly with literal arguments is what the tool understands. It also keeps the context as it is now.

I will drop every copy of the helper, not just this one. Any copy left behind would hide strings again. The message text must stay byte-identical so existing translations still match, including strings split across adjacent literals. A good check is to run lupdate and confirm these messages appear under "pellimo" with no "cannot invoke tr()" warnings.